Several instrument frames that take requests over TCP each keep their own copy of the same helpers. One reads everything that has arrived, one character at a time, with a size cap. Another tags widgets with object names. Each frame also repeats the same stop, set-port, start sequence to restart listening. These copies are starting to drift: some frames cap the read size and some do not. The wanted outcome is that every frame reads incoming requests, restarts its listener and names widgets the same way, with one bounded behaviour shared by all.

The Tetronik Oscar frame currently has its own anonymous-namespace `readArrived`. It loops `readChar()` while the message is under `kMaxRequest` (4 MiB), the connection is up and the input buffer is not empty. It also has a local `named` template. `StartListening` stops the server if it is active, sets the default port and reactivates it. Dedalus, GE Carescape and the eGateway frame carry the same `named` copy. Axis and BD Alaris read without any cap. Reading one byte per call is slow, and the duplicates already disagree on bounds.

I'll move the read onto `TTcpConnection` as `readWaiting(aLimit)`, with the 4 MiB limit as a class constant `kReadLimit`. It reads whatever `bytesAvailable()` reports, clipped to the remaining limit, in chunks. Each byte below 0x80 maps to a `QChar` and anything else becomes the replacement character, which matches what `readChar` does. I'm keeping the limit on the connection rather than in each frame, so Axis and Alaris pick up the bound too. `TTcpServer::listenOn(port)` folds stop, set port and activate into one call. The frames' `StopListening` just calls `stopListening()` without the `active()` guard. That needs a check that `stopListening` is harmless on an idle listener; it closes `fListener`, which is probably fine. `named` moves to a shared header, `core/named.h`. Port parsing in the Oscar protocol defers to `TListenPort::fromText`.

Tests should pin down several things. `readWaiting` returns an empty string when nothing is waiting. It stops at the limit even when more data is buffered. It turns high bytes into the replacement character. It leaves the rest of the data for the next pass. `listenOn` should work both on a fresh server and on one already listening on another port.